Escape does nothing on the PIN dialog and screens don't go back on Escape, so keyboard users have to reach for the mouse. Escape should work like the dialog's close icon or the screen's back control. Dialogs should also open with the typing cursor already in their field.

Today the overlay accepts every Escape. It pops only when the overlay is dismissible, so a non-dismissible dialog like the PIN one swallows the key. Page does not handle Escape at all. CloseIconButton is a plain QWidget with its own clicked signal, so nothing generic can press it.

I'll let a screen mark one QAbstractButton as its Escape control through two static functions on Navigator. One sets the mark; the other finds a visible, enabled marked button under a root. Both the overlay and Page can use them without knowing dialog types. Pressing the real button keeps Escape on the same path as a click, so the PIN dialog still answers "nothing". That needs CloseIconButton to become a QAbstractButton.

In Page, Escape acts only with no modifiers and only on the top route. Without a marked button, it falls back to the back control when that control is shown and enabled. I'm also adding topSheetGeometry, probably so tests or callers can locate the sheet card.

Tests should check:
- Escape closes the PIN dialog with no answer.
- Escape on a lower route does nothing.
- A disabled marked button is skipped.
- Focus lands in the first typing field.